Each test file in the board tests defines its own small `Board` struct that creates a blur board source and releases it. The settings, hotkey and properties tests each have a slightly different copy, and the scan tests carry their own `Scene` helper. The copies drift apart in constructor defaults, in which names they pass, and in helpers such as update-then-wait. I want one shared board fixture that every test file uses, with the source name passed in explicitly. Then adding a test or changing how boards are created means touching one place instead of several.

In this settings test file, the local `Board` struct takes only a settings JSON string. It always creates a source called "settings board" through `harness::make_board` and releases it in the destructor. Its `update` method builds an `obs_data_t` from JSON, calls `obs_source_update`, releases the data, and then advances two frames with `harness::next_frames(2)`, because the host applies a video source's update on its next tick. The hotkey and properties files each have their own near-copy. The hotkey copy also counts "update" signals and accepts a second JSON argument for hotkeys. The properties copy defaults its settings to "{}".

I am moving the owning part into a shared `harness::Board` declared in "harness/board.h". It takes the source name first, with optional settings and hotkey JSON after it, owns the source, and exposes `source`, `update` and `record()`. Each test file then keeps only what is particular to it. Here that means a `kBoard` constant holding "settings board" and a free function `apply(board, json)`. `apply` calls `board.update(json)` and then waits two frames. The wait stays in this file rather than moving into the shared `update` because it is a property of how these tests observe results. The other files may not want frames advanced on every update. I have not checked what the shared `update` does internally; it needs a look to be sure it releases its data and does not tick frames itself. If it did, these tests would advance more frames than before. The minute-long fade test tolerates only small drift (0.01 and 0.02), so extra ticks there matter.

I could keep a thin local subclass with the old `update` signature so that every call site stays the same. But that keeps a per-file type alive, which is exactly what I am removing. Passing the name explicitly also helps the properties test, which looks the board up by name in a scene; that lookup can use the constant instead of a repeated string literal. In the hotkey file, the update counter becomes a separate `UpdateCount` helper attached to a source instead of being built into the board. Accessors like `toggle()` become `record()->toggle_hotkey`. The scan tests switch to a shared `harness::Scene` in the same spirit.

Call sites here change mechanically. `Board board("{}")` becomes `Board board(kBoard)`, which relies on the shared default settings being empty. A board created with JSON becomes `Board board(kBoard, json)`, and every `board.update(...)` becomes `apply(board, ...)`. The update inside the cover-mode loop builds its JSON from a temporary `std::string`. Its `.c_str()` lives long enough because `apply` uses it within the full expression. `apply` takes the board by const reference, so the shared `update` must be const-callable.

Edge cases to keep in mind: the first-update fade test makes two boards, `disabled` and `partial`, with the same name. The old code did the same, so duplicate names stay acceptable. The colour-space test calls `harness::board_of(board.source)` directly, and that keeps working because `source` is still a public member.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged: defaults matching the initial record, clamping, wrong types reading as defaults, exact choice matching, cover strength, and the fade level moving only by the tick. If they all pass with the same tolerances, the shared fixture behaves like the old local one, including the two-frame wait after each update.